Opening an archive reads the whole file into memory. A very large archive can fail to open for lack of memory, and every reload pays the same cost: changing the list filter and refreshing after an edit both read everything again. Only the directory should be read up front, with entry data read when it is needed. A failed open or reload must still leave the current archive untouched.

Right now `OpenArchive`, `Combo1_Click` and probably `RefreshAfterEdit` all call `LoadArchive(ToFsPath(path))` and get back a full model. The catch comment in `OpenArchive` names the problem: besides a `KelvotError`, a huge file can simply run out of memory. `Combo1_Click` loads into a local `std::optional reloaded` and assigns it to `model_` only after the load succeeds. That is how a failure leaves the open archive as it was. The plan is for `ArchiveModel` to hold just the directory, and for the window to keep a `FileHandle` open so it can read an entry's bytes on demand.

I'm adding one helper, `ReadArchive`, that all three callers share. It opens the file, builds the model from that handle, and only then assigns `model_` and moves the handle into `archiveFile_`. If opening or loading throws, neither member has changed yet, so the local-optional dance in `Combo1_Click` is no longer needed. Reloading after an edit swaps in a fresh handle, and the old one is released when it is replaced. The edit calls should take the model itself rather than `DirectoryOf(*model_)`. The preview then needs a way to read only a picture's bytes.

Tests should pin down three things:
- A failed reload keeps the previous model and handle, and the filter combo is set back to match.
- A successful reload reflects what is on disk now.
- Entry reads go through the kept handle.